Undo's cache bound is fixed once, when the window is built, so the undo cache size saved in the settings never takes effect. It is also never written back. The main window needs to keep an undo command of its own. Loading settings should apply the stored limit, and saving should store the limit in effect. This way the user's chosen size survives restarts.

Today UndoCommand holds its UndoStore by value and builds it in the constructor from capBytes. Nothing can change the bound afterwards, and the command does not remember it. The main window has to create FUndo before LoadSettings runs, so the value read from UndoCacheMB arrives too late to matter. SaveSettingsInOneGo also has no bound to write. I'll keep the cap in a field, FCap, with a Cap() reader. I'll hold the store through a unique_ptr so SetCap can throw it away and build a new one with the new bound. The alternative is to teach UndoStore to change its cap in place and trim existing steps. That is more work inside the engine for a setting that normally changes only at load time. Dropping the recorded steps is acceptable and I'll say so in the comment.

SetCap returns early when the bound is unchanged, so the history is not lost for nothing. It resets the old store before making the new one, so the old store's files are gone before the new store starts. I'll change BeginStep, FinishStep, CanUndo and Run to go through the pointer. A test should check that the same cap keeps CanUndo true, that a different cap clears it, and that a cap of 0 still turns undo off.